The block library carries state it should not own. The current block selection lives in one program-wide place, so every test that makes a library has to reset it before and after. The carried-block picture, with its grab point, position, visibility and cursor handling, also lives in the library, although only the main window's mouse editing uses it. Each library should keep its own selection, and the carried picture should belong to the window that does the dragging. The library tests should then need no global resets, and the drag behaviour should stay exactly as it is.

At present the block drawing test fixture calls ResetBlockSelection in SetUp. It also has a TearDown that pops every override cursor off QGuiApplication and resets the selection again. Both exist because of global state. The selection is global, and the DragImage test on TBlockList pushes ClosedHandCursor twice before StopDrag, so a failure part-way through could leave cursors stacked for later tests. That test drives StartDrag, DragMove, DragShow, StopDrag and the OnDragChanged callback directly on a TBlockList and reads the result back through list.Drag().

The cause is that the library holds two kinds of state that are not about blocks. The selection (current set, selected row per set, selected variation) really describes one library's contents, yet it sits in a shared BlockSelection(). So a fresh TBlockList must actively clear it, and tests must scrub it. The drag picture is interaction state for the editing window. It touches the application cursor and needs a window pointer, neither of which a block catalogue should know about.

I will make the selection a member of the library, reached as list.Selection, so a new TBlockList starts at set 0 and row 0 with nothing to reset. I will move the drag image out into its own small object owned by the main form. Its StartDrag takes the library as an argument, because it only needs the library to resolve an index (or -1, the selected block) into a picture. I could keep the globals and just reset more carefully. But that keeps the hidden coupling, and every new fixture would have to remember the resets. Passing the library in, rather than keeping a pointer inside the drag object, keeps ownership clear.

The edge cases must survive the move. An index of -1 takes the selected block, and the hot spot is built from the absolute values of X and Y, so -70 and -33 give QPoint(6, 1) for the picture in the test. With nothing selected, or with an out-of-range index such as 77, the drag is still Active but Index stays -1. StopDrag has to pop every override cursor, fire the change callback once, and leave DragMove and DragShow doing nothing until the next start. The mouse-editing tests should then read form->DragImage instead of library->Drag(). The block box form tests should use box->Library()->Selection and drop their resets. Whatever else called BlockSelection() or BlockList() probably needs a look too.

In this file, the fixture shrinks to setting the program folder, and the drag test goes away. The same checks should reappear as an application-level test against the new drag object, covering the callback counts (1 after start, 4 after move and two shows, one more on stop), the hot spot and position, and the cursor stack emptied by StopDrag. The library's own tests should pin down that a new list starts with a zeroed selection of its own.